The import run lives in the selection area and writes the plant, area and unit ids it looks up back into the shared domain context. That couples list selection to importing and mutates state the caller owns. Import orchestration should sit with the other import code. The looked-up ids should come back in the run's report instead.

Today ImportRun and RunReport sit in tarnwell::selection, and the trigger helpers sit under db. ImportRun takes a non-const db::DomainContext and overwrites plant_id, area_id and unit_id from the PlantAreaUnitQuery result. Every later reader of that context sees changed ids, and tests check the domain object instead of the run's result. I am moving ImportRun, ImportLock and the trigger helpers into tarnwell::import. ImportRun will take the domain as const and put the ids into RunReport. It will copy the domain locally for the ImportSession so the session still gets the ids.

In this header only the include changes, from "selection/ImportRun.h" to "import/ImportRun.h", along with the importEnded parameter type. ApparatusList stays in selection. MainController pulls the import names in with using declarations. Its reconnect path calls the moved EnableTriggers, and its report handling calls EnableTriggerStatements. The test should check that lastReport carries plantId, areaId and unitId ("3", "4", "5") after a finished run.